The NFe fuzz harness wipes its entire scratch folder and recreates the directory tree on every input. That adds filesystem overhead to each iteration and slows fuzzing. Each input should still start without a leftover procNFe file from the previous run, so that the final procNFe check stays meaningful, but the setup cost per input should drop.

Right now each call to LLVMFuzzerTestOneInput builds the folder path from fuzz::scratchFolder(), runs remove_all on it, recreates arquivos/assinado, and writes the signed NFe there. The only state that can leak between inputs and skew the result is the procNFe file that checkProcNfe reads at the end, because the signed file is overwritten on every call anyway. Deleting and rebuilding the whole tree every time is mostly wasted work. So I compute the folder once in a function-local static whose initializer also creates arquivos/assinado. Per input, I only remove the single procNFe file, ignoring errors through the error_code, then write the signed file as before.

The procNFe path goes into a local, and checkProcNfe uses that same value, so the path that gets deleted and the path that gets checked cannot drift apart. Other files the services might write under the folder would now persist between inputs. I still need to check that nothing except the procNFe output depends on starting from an empty folder. A good test runs two inputs in a row and confirms that a procNFe written by the first does not satisfy the check for the second.